The status bar's text colour isn't applied the same way as the other designed text colours in the main window. Also, right- and middle-clicks on the status bar fire its click action. That action should come from a left click only, matching ordinary click behaviour, and the colour should follow the shared approach.

Today StatusBar::setTextColour copies the widget's palette, sets WindowText and puts the palette back. The main window controls do the same thing by hand for coloured labels, and they need a variant for lista1's Text against its Base. I'm putting that logic behind one helper, DesignedTextColour::apply, and calling it from here. That way every designed colour goes through one path, and whatever that helper adds, perhaps keeping the colour readable or holding it across palette changes, reaches the status bar too. I still need to check that the helper sets WindowText by default, because the tests read the status colour from the palette's WindowText.

mousePressEvent accepts every press and emits clicked() whatever the button. I'll keep accepting all presses so they don't travel to the parent, but emit only for Qt::LeftButton. A test should check that a right-click leaves the clicked action untouched and a left click still triggers it, and that the colour set is still what the palette reports.